The entry-count label on the editing form is inconsistent. When lines change it reads "No. of data=" followed by the count. After "Clear File" it shows the misspelled "No. fo data=0". Both strings are hard-coded in the form, so they drift apart and cannot be kept with the program's other user-facing text. The "Reset" button also builds its own white rectangle inline instead of sharing the preview-clearing behaviour used elsewhere. I want the two label texts to match and come from one place, and Reset to whiten the preview the same way the rest of the program does.

Today Memo2Change builds the label from the literal "No. of data=" plus Memo2's line count. Button13Click, the "Clear File" handler, writes a separate literal, "No. fo data=0", which has a typo and is a second copy of the same idea. That duplication is why the label looks different depending on how you reach an empty list. I'll move both strings into the shared messages table as kEntryCount and kEntryCountCleared and read them through qtext. Then the wording lives beside the other messages and the two states can't diverge again. I'm keeping a distinct "cleared" message instead of reusing kEntryCount with a zero appended, because the messages header may want its own phrasing for the cleared state. That header still needs checking to confirm it spells the count form exactly as the form does now.

Button14Click currently takes Image3's canvas and sets pen and brush to white. It draws a rectangle from 0,0 to the frame size in SpinEdit1 and SpinEdit2, then restores the pen to black. That sequence is probably what clearPreview in the frame-run code already does. Calling it removes the copy and keeps the pen-restore detail in one spot. Before relying on it, I need to confirm that clearPreview leaves the pen black, since the outline redraw in Button15Click likely assumes it does. I'll also add the Names header for qtext and brief comments naming each button's caption, because Button10 through Button14 say nothing about what they do.

A test should pin down a few things. After Clear File the label equals the cleared message and the memo is empty. After adding a line the label is the count message followed by "1". After Reset, the pixels inside the SpinEdit1 by SpinEdit2 area are white and the pen colour is black.